The electronic information return file gets individual recipients' name controls wrong in two ways. When a recipient's name ends in a suffix such as "Jr.", "III", "Esq" or "MD", the suffix is taken as the last name. "Ian Whitfield Esq" files under ESQ instead of WHIT. Typographic characters pasted in from word processors, such as curly quotes and apostrophes, en and em dashes, the ellipsis and the no-break space, are dropped and reported as characters the file cannot carry. These should be written as their plain ASCII equivalents. Wrong name controls cause the IRS to mismatch or reject the filings.

Today the file's text goes through AsciiText, which keeps printable ASCII and passes every byte from 0x80 up through PlainLetters. That function only knows letters: the Latin-1 block from 0xC0, a few Windows-1252 letters such as 0x8A and 0x9C, and the ordinal indicators. A curly apostrophe (0x92), a dash (0x96/0x97), an ellipsis (0x85) or a no-break space (0xA0) comes back as "". So it is silently dropped, and UnplainCharacters lists it as a character the file cannot carry. These characters have obvious ASCII forms, so I am widening the table and renaming it PlainForm. The quotes become ' and ", the dashes become -, the ellipsis becomes "...", and 0xA0 becomes a blank. Because UnplainCharacters tests the same function, these bytes also stop being reported.

The name control problem sits in PayeeRecord. For a payee filed by SSN it calls PlainNameControl(P.Last). P.Last is either what the user stored or, in the build step, ExtractLastName(payee.Name1) when both TaxID and Last are empty. ExtractLastName takes the last word, so a trailing "Esq" or "Jr." becomes the surname. I don't want to change ExtractLastName itself. It is a general text helper and probably has other callers that expect the plain last word. Instead I am adding the suffix knowledge on the e-file side: IsNameSuffix, WithoutSuffixes, and a public SurnameOf that the build step calls in place of ExtractLastName.

WithoutSuffixes repeatedly trims trailing blanks and commas and takes the last word after a blank or comma. If that word, reduced to upper-case letters and digits, is one of JR, SR, II, III, IV, ESQ, MD, DDS, DMD, DVM, PHD, CPA or RN, it cuts that word off. So "Whitfield, Jr. Esq" loses both suffixes, and "Jr." matches JR because the period is stripped. No-break spaces must be turned into ordinary blanks first. Otherwise "Whitfield\xA0Jr" is one word and the suffix survives. A name made only of suffixes comes back as "". SurnameOf then falls back to ExtractLastName of the untouched name, so it never returns nothing just because every word looked like a suffix.

For the record itself I am adding IndividualNameControl, which strips suffixes from P.Last. The stored Last may already be a bare suffix, such as "Esq" taken from an older extraction or typed in. In that case the surname is taken from Name1 through SurnameOf instead. Stripping Last alone cannot help there, because nothing is left to stand on.

A few edge cases need care. A one-word Last that is a suffix has no separator, so find_last_of gives npos. The word is then the whole name, and erasing from 0 empties it, which ends the loop. An empty Last ends the loop on the first pass. The suffix list does carry a risk: a real surname spelled like "Iv" or "Rn" would be lost. A two-word name like "Ian IV" then falls back to "IV" through SurnameOf's empty-result path only if every word is a suffix, which "Ian" is not, so it yields "Ian". I accept that trade-off. I am also moving the BusinessNameControl comment back above its function, and updating the header's description of FilterEFileText.

Tests should pin several things. FilterEFileText should turn the no-break space into a blank and drop the curly quotes, dashes and ellipsis, which AsciiText first makes ', ", - and "..." but which are not A-Z, 0-9 or blanks. UnplainCharacters should no longer report those bytes. SurnameOf should give "Whitfield" for "Ian Whitfield, Jr. Esq" and a sensible result for a suffix-only name. A B record whose Last is "Esq" and whose Name1 is "Ian Whitfield Esq" should carry the name control WHIT.